The "Решение" window shows only the worked solution of the page in view, and it is emptied when the page is refreshed. Users want a notebook that keeps every exercise they run across pages. It should be printable, exportable to LaTeX and other formats, and savable and reopenable, so their work is not lost.

Today the solution code builds lines only for a whole Solution. Inside it, addCalculation appends one step's lines (its name, pictures, formulas, inputs, results or error) to a shared list, and textLine and latexEscaped are private helpers. A notebook assembles exercises one run at a time, each a step, and renders them by itself. So it needs the per-step lines, LaTeX-escaped text lines for titles and names, and a way to turn any list of lines into LaTeX. I'll make addCalculation return its list as stepLines, expose textLine as solutionTextLine, and expose latexEscaped as latexText. I'll add linesLatex, probably with solutionLatex built on it, and a document start and end so an exported .tex stands alone with amsmath and Russian.

Moving these helpers out of the anonymous namespace is safer than copying the escaping. typesetAsIs can stay private, since latexText still uses it, so pasted control characters and other scripts still become a single mark wherever the text goes. The form and its tests move to the notebook. Tests should show that exported LaTeX still parses in KaTeX, that typed text goes in as \text, and that a run without an answer adds no exercise.